The printed case report rounds every value to its row's fixed number of decimals, so a value typed with more precision, such as 0.1234 on a three-decimal row, prints as something else. The printout should show values as they are held, matching the input window.

Today the print path formats each parameter and each monthly series cell with the row's decimals alone, so 2.125 on a two-decimal row comes out rounded and 0.1234 loses its last digit. The input window now shows the held value wherever it has more decimals than its row, and falls back to the row's decimals beyond six significant digits. The report should follow that same rule, probably by sharing one formatting routine rather than keeping its own, so that screen, copy and print cannot drift apart.

The edge cases to keep are that a whole value still pads to the row's decimals, so 1 prints as 1.00, and that series cells follow the rule as scalar rows do. In the existing print test I set series cell a[2] to 2.125 and parameter (1,1,3) to 0.1234. I then check for the line "Array reference efficiency 0.1234" and for the run "1.00 2.125 3.00" in the joined pages.